The transfer code reaches the mail store through a process-wide global index. POP download, the header-choosing dialog, and sending all assume that global and walk its cursor with ordering and scope calls. Because of this, tests of these paths rely on hidden shared state and have to dereference the global to build the objects they exercise. I want transfer code to receive the mailbox it works against from its owner, so each piece declares what it depends on. The tests should build downloads and dialogs against the app's mail service instead of the raw global index.

Today MailTransfer pulls *MailIndex straight into ChooseDownloadDialog and RunDownload. SendAllMail scopes that shared cursor to the Outbox with SetOrder, OrderTopScope and OrderBottomScope, walks it with GoTop and Skip to collect RecNo and MailSize, and then calls ClearOrderScope. SendEmails(recNo) creates a fresh EmailStore and calls GoTo. The no-argument SendEmails reads whatever record the global cursor happens to be on. So the transfer layer is tied to one concrete table and to cursor side effects. A failure partway through the scoping calls can also leave the shared order changed for other code.

I plan to give MailTransfer a Mailbox& at construction. The dialog and RunDownload will take that mailbox, and sending will work through its higher-level operations: List(Outbox), At(recNo), Current() and Facts(message). This removes the order and scope bookkeeping entirely. I prefer this to wrapping the existing cursor calls, because the cursor dance is the coupling itself. One edge case is that Facts may return nothing for a message. Sizes then count as zero, which matches the old GoTo-failed path that used 0. A table that cannot be ordered now shows up as an empty list, and the empty-recNos early return still applies.

Every place that constructs MailTransfer needs a look so it can pass the mailbox. PopDownload and ChooseDownloadDialog must accept a Mailbox instead of an EmailStore. The tests in this file and the dialog, lock and responsive-flow tests will pass MailService() instead of *MailIndex and include store/MailService.h. The PopDownload tests should still show three things: nothing is deleted unless it was stored, a message stored in an earlier session comes back as StoredBefore and is never stored twice, and QUIT happens only once the stored messages are durable.